The desktop client gives no usage summary. Running it with --help or -h should print what options and environment variables it accepts and then exit, rather than starting the GUI. Today users have to read the source to discover how to point it at another server.

Before the application object is created, main already scans argv by hand. It handles --version by printing "OrvelNetdisk" and ORVEL_VERSION to stdout through QTextStream and returning 0. It probably also reads --server. Nothing covers --help, so the program either ignores the flag or starts the GUI. A user cannot find out about --server or the ORVEL_* environment variables. I'll add one more strcmp branch in the same loop for "--help" and "-h". It prints a short usage block and returns 0, the same way --version does. I'm keeping it in this hand-written loop rather than switching to QCommandLineParser. That parser would need the application object, and the comment below says the attributes have to be set before that object exists.

The text must match what the program actually reads. That means --server URL with ORVEL_SERVER_ROOT as its fallback, plus ORVEL_CA_BUNDLE, ORVEL_INSECURE_TLS=1 and ORVEL_SHM_KEY. I still need to check each name against the code that consumes it. A test should run the binary with --help and with -h and check for exit status 0. It should also check that stdout contains the usage line and each variable name, and that no window opens.